The allocation counter misses allocations made through a module's own C++ runtime, whose operator new may not go through malloc. Allocations that escape the count make the no-allocation checks unreliable. Every operator new should be counted exactly once, whichever runtime serves it.

Today the file replaces malloc, pvalloc and the other C entry points. Each one calls noteAllocation and then forwards to glibc's own __libc_* function. That counts C++ allocations only as long as operator new goes through malloc. A module that carries its own runtime can allocate without touching malloc, so its allocations go uncounted.

I'll replace the global operator new and count there too. If it forwarded to malloc, each allocation would be counted twice, once in new and again in the replaced malloc. So it calls __libc_malloc directly. It maps a size of 0 to 1 so that it still returns a unique non-null pointer, and it throws std::bad_alloc on failure, which needs <new>. It does not loop through a new_handler. The array form forwards to the scalar one. The plain and sized deletes, scalar and array, all go to free, which needs <cstdlib>, so memory from this new is released through the same path as the C allocations. Whether the nothrow and aligned variants still need covering deserves a look.

A test should pin down three things: a single new adds exactly one to the count, new of size 0 returns a usable pointer, and new[]/delete[] round-trip cleanly.